The high-score server store has no way for a test to make a write fail just before it is committed. So nothing shows that a failed add or clear leaves the server's list untouched. It should offer the same per-store failure point the local file store now has.

The local file store used to inject faults through a process-wide hook that WriteTransaction::commit called. That hook is now gone. In its place, FileScoreStore calls a virtual beforeCommit with the operation's name ("add", "clearMarks" and so on) after its last statement and before commit. The default does nothing. This header, for the store behind a LeaderboardConfig, has no such seam. It also still includes score_backend.h, while the store interface now comes from score_store.h. I switch that include and add a protected virtual beforeCommit with the same contract. A subclass-based seam keeps failures local to one store object, so no global state survives from one test to the next. It also lets both stores be tested the same way.

The source file then has to call beforeCommit in every operation that writes, inside its transaction, after the last statement. That probably means add, clearMarks, clearList and readTop, since readTop deletes the entry past MAX_ROWS. It also needs an empty default body. If beforeCommit throws, the transaction must roll back, and that rollback path needs a look on this side. A test should fail at each named operation and then check that the list reads back exactly as it was before.